The contest's basic facts are worked out separately in several places. The problem header label is implemented twice, as problemLabel and problemName. The length in minutes and a run's minute are written out as divisions by 60 in many files. The UTF-8 column and charset helpers live under the view code even though export and app code use them too. The screen, exports and playback should all share one definition of each.

Right now this export text file defines problemLabel, which returns the contest's label when the index is in range and otherwise the byte 'A' + index. The screen code has an identical problemName. The file also defines lengthMinutes as contestDuration / 60, while the footer, the board footer and playTick each divide by 60 inline. The run moves have their own runMinute(const Run&), and a second kSecondsPerMinute constant sits elsewhere. These facts describe the contest, not any one view, so their declarations belong with Contest. I am moving lengthMinutes and runMinute there as inline functions, runMinute taking seconds, that use a single kSecondsPerMinute. The problemLabel declaration also moves there.

I am deleting both local copies here, along with their declarations in the export header. problemName goes away entirely. Because runMinute now takes a time, every caller passes .time. The utf8_columns and charset headers move to text/, so every file that includes them has to be updated, this one included. problemLabel still needs exactly one definition somewhere in the contest code. I should check that nothing else calls problemName. Tests should pin down the label fallback past 'Z' and for out-of-range indexes. They should also pin down that runMinute truncates toward zero, so -59 through 59 seconds all give minute 0, and that lengthMinutes truncates.